Calls to the zip archive's open and close methods in the encryptor tests still pass bare integers: 2 for create, 0 for a normal close, 1 for a close after an exception. A reader cannot tell what those numbers mean without looking up the archive class. The rest of the code base is moving to the archive's named open-mode and close-mode constants. This test file should do the same, so every call states its intent and stays correct if the underlying values ever change.

The encryptor tests drive CZipArchive directly. PackagesWrittenHereOpenIndependently builds a package in memory with OpenMemory(zipFile, 2) and finishes with Close(0). PackagesBuiltIndependentlyOpen ends its read with Close(0). WrongPasswordAndCorruptPayloadChangeNothing calls Close(1) in its catch block after DecryptPackageMemFile throws. The same numbers are being swapped for CZipArchive::kCreate, kCloseNormal and kCloseAfterException in the command-line packer, the PXT zip wrapper, the package reader and the package-archive test. If this file were left alone, it would be the odd one out.

The fix is a plain one-for-one rename. Going by those other call sites, 2 maps to kCreate, 0 to kCloseNormal and 1 to kCloseAfterException when passed to Close. kOpen and kOpenReadOnly are the open modes for reading, so the create call must not get one of those by mistake. Close takes a different enum from OpenMemory, so the 0 and 1 there have to map to the close-mode names, not the open-mode names with the same numbers. The values stay the same, so behaviour should not change.

Nothing new needs testing. The existing tests already cover creating an archive in memory, closing it normally, and closing it after a throw. If they still build and pass, the constants are wired correctly. I should also search the file for any other numeric Open or Close calls I might have missed.